Dumping a pointer table is slower than it should be. Every text byte of every string goes through a per-character render call that re-checks buffer room and reloads the fill mark. Strings that many pointers share are decoded again each time. Dumps should run faster and produce identical output.

Today render_char handles one code at a time. It asks token_room for space, which checks w.used against kScriptBufferSize and may flush, and then it copies the table slot or writes a raw token. The decoder calls it once per byte for every byte up to kLastTextByte, so the writer's state goes through memory on each code. I want a batch form that takes a run of codes. It keeps the output pointer in a local, checks it against the buffer's end once per code the way token_room does, and stores w.used back only before a flush and at the end. The copy always moves kSlotSize bytes but advances only by the length. This relies on the kTokenRoom slack past kScriptBufferSize covering a full slot or raw token, and that still needs a check. Codes whose length is 0 go to put_raw_token.

The caller has to find the run itself. It scans from the cursor while bytes are text bytes, stopping at the window's end, then moves the cursor past the run. The same pass adds a string cache, and that needs a flushed counter on the writer.

A test should check that the batched output matches per-char rendering. It should cover a run that crosses a flush, a mix of table entries and raw tokens, and an empty run.